The decimal-integer reading, with atoi-style parsing and scanf "%d"-style scanning, exists as two near-identical copies: one in the layout code and a private one in the feed-time parsing. Behaviour should come from one shared routine, so fixes to sign, white-space or saturation handling cannot drift apart.

Today ParseIntLikeAtoi does its own walk. It skips white space (blank and '\t' through '\r'), takes an optional sign, accumulates digits clamped at INT_MAX+1, negates, and saturates to INT_MAX. The time parsing file has ScanInt and IsScanSpace with the same logic. ScanInt differs in two ways: it refuses when no digit follows, and it reports the end position. ParseIntLikeAtoi is just ScanInt starting at 0 with a zero fallback. So I am moving the scanning version into the header next to ParseIntLikeAtoi as ScanDecimalInt, with a public IsNumberSpace. ParseIntLikeAtoi then calls it and returns 0 on failure.

The feed-time code switches to the shared names and drops its private copies. Doing it the other way round, with atoi wrapping a position-less routine, would lose the "no digit" signal and the advance that the six-field loop needs.

Edge cases to pin down in tests: "+" or "-" alone returns false and leaves pos untouched; leading vertical tab and form feed are skipped; "-2147483648" gives INT_MIN; larger values saturate both ways; pos stops right after the last digit.